The live page tests never check what happens when a fresh load replaces a page that still has a script running on it. If the old page finishes its script after the new load starts, its answer or an overlay queued for it could come back as a drawn signal that appears to belong to the new page. Then the new page would not be live. I want a test that pins down both cases, the old page drawing and the old page refusing the script. I also want waits that time out to say what they were waiting for, rather than failing silently as false.

Today `next_drawn` polls `drawn_` every 20 ms for up to 30 seconds and returns a bare bool. When it times out, the ASSERT only reports false, with no word about what never arrived. Other suites already have the same hand-written loops (`settle_until`, the interceptor and bridge-call waits), and they are moving to a shared `testing::wait_until` that returns an `AssertionResult` naming the awaited thing. I'll make `next_drawn` return that result. It checks `drawn_.count() > seen_` under the same 30000 ms limit, records `in_place` and advances `seen_` only when the signal came, and passes the result through so the message survives.

The missing coverage is the race between a fresh load and a script still running on the page it replaces. I'll add a small helper that builds a script which spins for 400 ms and then returns a given answer, so the old page is still busy when `show("b.html", ...)` is called. While it spins I queue an overlay through `live_.run` that pushes into `window.ran`. That is something "waiting for the old page" which must be dropped. The old page should answer either 'drawn' or 'not ready', so one table-driven test covers both cases, with SCOPED_TRACE saying which one failed.

The test should pin down these things. Exactly one drawn signal arrives, for "b.html", and it is not in place. Settling for 800 ms, longer than the busy loop, brings no further drawn signal, so the old page's late answer is ignored. The shown text is "new", `ran()` is empty, `live_file()` is "b.html", and the last load is "b.html". Then the new page has to prove it is live: an update written to b.html and shown with `update("newer", 7)` draws in place, and `ran()` becomes [7]. Each loop iteration calls `live_page()` again, so the second case starts from a fresh live "a.html".

One edge case is timing. 400 ms has to outlast the moment the load begins, and the 800 ms settle has to outlast the old page's answer. If the engine ever tears down the old page before the script ends, the test still holds, because nothing should be drawn anyway. The production code may already handle all of this correctly. If the test shows it does not, the live page's handling of late answers from a replaced page still needs a look.